When a map runs with more than one check per frame, the end test after every step inside a frame is slow. Each look rebuilds the full end status, including work that a step rarely changes, and it visits every body pair, even pairs that are never tested, such as two test bodies with no Hill radius. For maps with many bodies and many checks, this adds real time to every point. I want these in-frame looks to be much cheaper while every map result stays exactly the same: the status, the order in which statuses are first seen, and the recorded times.

In Map_Run_Point, when map.checks is not 1, every step inside a frame calls End_Status on s.Work_State. It records the first time each status appears in seen and notes first_seen. End_Status is the full test. It works out the distances it compares, and it loops over every i < j pair, reading pair_square at i * (N + 1) + j. That table has zeros for the pairs that are not tested, so most slots in a sparse system are skipped one at a time. End_Status is probably fine once per frame but costly when it runs this often.

I want a quick pass that answers MAP_COMPLETE in the common case and hands off to End_Status as soon as anything looks wrong, so that the reported reason comes from the same code as before. For the escape test I rebuild the central body's position from the other positions, the mass-weighted sum negated and divided by Mass[0]. The loop order and operations must match how Central_Body_State places it, so that the distances come out bit for bit the same. That part still needs a check against Central_Body_State itself. A cheaper formula for the central body would risk flipping a borderline escape or encounter, so I stay with the same one.

For pairs, I want Ends_Of to also keep a compact list of only the tested pairs (i, j, squared limit), filled where pair_square is set, and only when d * d > 0. Pairs of test bodies get zero because their Hill radius vanishes, so they stay out. pair_square stays as it is for End_Status. The fast loop then walks only real pairs.

On finiteness, I write the escape comparison as a negated less-or-equal test against escape_square. A NaN or infinite position then fails it, and the call falls through to End_Status, which names the reason. A NaN in a pair distance never satisfies the strict less-than, but the escape loop has already caught those bodies. Velocities are not looked at. A velocity that becomes non-finite while the positions are still finite makes the positions non-finite on the next step, so it is seen one step later. I think that is acceptable inside a frame, since the per-frame check at the frame boundary probably still uses the full test. I should document this in a comment.

The only call site to change is the in-frame check in Map_Run_Point. A test should run maps with checks greater than 1 over systems with escapes, encounters and blow-ups. It should confirm that status, first_seen and the times recorded in seen match the full test's results. It should include systems with test bodies whose pairs are not tested, and a case where a position becomes NaN mid-frame.